The ported windows have no working mouse cursors. Code that loads a standard cursor such as IDC_ARROW, or one of the program's own drawn cursors such as "MoveField_Cur" or "zoomselect_cur", needs to get a usable handle, and an unknown name should give null. A window also needs to be able to carry its own cursor, shown whenever the mouse is over its client area. A window that answers WM_SETCURSOR and calls SetCursor itself must still win, and GetCursor should report the current cursor. Without this, tools like field moving and zoom selection give the user no visual feedback.

Windows in this layer are TWindow objects hosted on Qt widgets. Behaviour Qt does not provide is reached through a TWindowHooks table installed with SetWindowHooks. The menu code installs PaintMenuBar, NonClientClick, SystemKey and Destroyed hooks, and it simply overwrites hooks.Destroyed with HookDestroyed. That works only while the menus are the sole user of the slot. Cursor support needs to forget a window's cursor when the window goes away, so it needs the Destroyed slot too. Whichever installer runs second would silently drop the other's cleanup.

So InstallMenuHooks has to chain. It keeps the previous Destroyed in chainedDestroyed and calls it first from HookDestroyed. It also skips the swap when the slot already holds HookDestroyed, so it never chains to itself. InstallMenuHooks is called from both TApplication's constructor and the test kit's EnsureApplication, so it also needs a run-once static guard. The cursor installer probably has to follow the same pattern of checking for itself and chaining what it finds. Both TApplication and EnsureApplication will call it right after InstallAcceleratorFilter, which puts it after the menus.

For the cursor itself, I could set a QCursor straight on the host widget whenever code asks. But Win32 code expects WM_SETCURSOR on each mouse move over the window. A window that handles it, calls SetCursor and returns nonzero chooses the cursor. Otherwise the default handling shows the window's own cursor, or the arrow when it has none. Sending WM_SETCURSOR through WindowProc keeps existing overrides working. The Qt-side result should be visible on the host widget, so a test can read HostWidget()->cursor().

LoadCursor has to cover two kinds of cursor. Stock IDs map to Qt shapes and should return the same shared handle each time. The program's own cursors are named pictures with a hot spot. The move-field cursor is a 32 by 32 image with its hot spot at x 16, drawn so the hot spot sits on an opaque pixel and the corners stay transparent. Names should match regardless of case, since callers use "zoomselect_cur" in lower case, and an unknown name returns null. Passing null as the window cursor must revert to the arrow rather than keep showing a stale bitmap.

The tests should check that LoadCursor returns the same handle twice for IDC_ARROW and that the handle's Shape is ArrowCursor. For the own cursor they should check its size, hot spot and pixel alpha, and that the lower-case name loads while a missing one gives null. A popup TCursorWindow counts WM_SETCURSOR messages. After a posted mouse move with the move cursor set, the host widget should show a BitmapCursor and GetCursor should match. When the window sets IDC_CROSS itself, the widget should switch to CrossCursor. After clearing the window cursor, it should fall back to ArrowCursor. Each step waits with RunUntil, since the messages are posted.